Two of the early command-line paths in the application's startup file each carry their own copy of the same setup. One answers help and version requests on the terminal, and the other runs capture and CSV exports without a display. Both convert argv to strings, describe the options and parse them. The copies can drift apart, so an option that is recognised in one early path might be missed in the other. I want a single shared way of doing this early parse, with no change in behaviour. The include list should also be put back in order.

Today `answeredWithoutWindows` and `runCaptureCommand` each build a QStringList from argv using `QString::fromLocal8Bit`. Each then creates a QCommandLineParser and Options, calls `describe`, and then `parser.parse(args)`. This happens before any application object exists, so Qt's own options such as -platform are unknown, and only our own options are recognised. Because of that, a plain `parse` is used and not `process`. The two blocks are line-for-line the same apart from the comment that explains this.

I'll move the shared steps into one helper, `parseEarly`. It takes argc, argv and the caller's parser and Options by reference, describes and parses, and returns the argument list. The parser and Options stay owned by the caller, because each caller goes on to query them (`options.capture`, `options.csv`, "help", "version"). Returning the list matters only for `answeredWithoutWindows`. It checks `args.contains("--help-all")` directly, probably because that option is not among those registered in `describe`. `runCaptureCommand` ignores the returned list. The comment about Qt's options belongs with the helper, so I'll move it there. In passing, I'll also put the history include back into sorted order ahead of the live ones.

Behaviour should stay exactly the same. The return value of `parse` was ignored before and is still ignored, so unknown options remain tolerated. A test should confirm several things: --help and --version are still answered without windows; --help-all is still caught through the raw argument check; a command line with --capture or --csv still reaches the capture path; and a bare invocation returns nullopt.